The job analysis tests cover each recognition stage by itself, but nothing checks the order in which the stages decide. When a job could be recognised both by a trained class and by a later stage (the sideband test, or the modulation path for teletype), the class path should win, and the later stage should answer only when that class is excluded from the job's class mask. We want a test that pins this precedence for sideband speech and for FSK teletype. Without it, a reordering of the stages could go unnoticed and change results on real traffic.

The present tests in this file exercise AnalyseJob with the built-in classes or with signals that only one stage would recognise, such as the strong wide-band part that no test recognises and that ends up as code 252. None of them builds a job that two stages could both claim. So the rule that the class path decides first, and that the sideband test and the modulation path speak only when no class answers, lives only in the code's order. I want a test that fails if that order changes.

To get a class that certainly recognises a job, I train it on that job's own signal. The trained-class test helpers (trainedClass and sidebandClasses, which I probably still need to write or expose in a shared test header) give me an alphabet with the sideband references plus one class in slot 0 trained on the same BandSignal the job carries. I set ClassCount to 1 and LoadedMask to classBit(0). Then the only thing that differs between paired rows is the task's ClassMask: all bits (-1), or everything except bit 0. That isolates the precedence from any difference in the signal.

For the job itself I write a small helper that builds a JobFixture from the signal's i and q, fills ClassMask and Options, and sets MinLevel to 10 and LevelCorr1 to 2 so that a -20 dB station counts as usable. It then calls AnalyseJob with the fixture's samples and engines. I put it in a separate anonymous namespace after the existing tests so it stays local to these new ones.

There are four rows. USB voice with the class allowed should give ClassVP 0 and ClassVM kClassUndecided. With the class masked out, the sideband test should report sidebands.ClassSSB and ClassVM 6. The 50 Bd, 170 Hz shift FSK station with text, analysed with options 8|64 so that the modulation path is enabled, should give class 0 when allowed, and ClassVP kClassUndecided with ClassVM 3 when masked. The exact ClassVM codes 6 and 3 are what I expect the sideband and modulation stages to emit for these signals, and I need to confirm them against those stages before I rely on them.

Edge cases: masking must really exclude the trained class rather than only skip its loading, which is why LoadedMask stays set while ClassMask drops bit 0. The voice signal uses the extra argument 11 to bandSignal, which I think is a seed, to keep it reproducible. Each failure message should name the row so that a broken case is obvious.